The scripted test operator and the other test doubles carry recording state that no test reads. Message boxes are recorded with title, buttons and icon, and file requests and port openings are counted, yet only the message texts are ever checked. This dead bookkeeping makes the fakes harder to read and maintain. It should be trimmed to what tests actually use.

Today Operador_Guionizado stores a Mensaje_Visto struct for every message box, holding texto, titulo, botones and icono. It also appends each Peticion_Archivo to archivos_pedidos in both Dialogo_Abrir and Dialogo_Guardar, and it exposes Pendientes() to report script steps not yet consumed. As far as I can tell, the tests only ever look at the texts of the message boxes. So I want vistos to become a plain vector of QString, and I want the struct, archivos_pedidos and Pendientes() gone. Mensaje no longer needs the icon, so that parameter can go unnamed. I will keep the rest of the recording as it is: the buttons still choose the default answer when no step is scripted, and defectos_entrada stays.

I need to grep the tests for any use of .texto on vistos, of archivos_pedidos, and of Pendientes(), and switch any texto access to the string itself. In the same cleanup, Puerto_Memoria loses aperturas and makes its read length private. Largo_Peticion moves into an anonymous namespace, and Simulador's Detiene folds into its destructor, so callers of those also need checking. After that, the existing tests should build and pass unchanged.